The chart sheet captured for printing and export does not include the project's layer that is drawn over the picture on screen. Printed and exported charts should show that layer over the lines and marks, beneath the labels and caption, just as the window does.

Today ChartSheet holds the picture's geometry, its visible segments and marks, the labels beside and on it, and the retained image. PaintChartSheet paints the beside labels, the white picture with its lines and marks, and then the labels on it and the caption. The chart surface is gaining a project layer that is kept apart from the retained image, so that clearing the chart or "描点" leaves it alone. That means anything built from the retained image, or from the segments and marks alone, would leave the layer out. The sheet needs its own copy of the layer, in picture twips, so it can paint it at any resolution rather than copying the screen pixels.

So I am adding a PlacedLayer member to ChartSheet. That means including layer_drawing.h here, and I am updating the comment on PaintChartSheet to give the new order: layer after marks, before the on-picture labels. CaptureChartSheet has to copy picture.Layer() into the sheet. PaintChartSheet should skip an empty layer. Otherwise it clips to the picture rectangle, translates to the picture's top-left and calls PaintLayer.

One edge case needs care. When a `picture` image is supplied, it stands in for only the white picture, its lines and its marks, so the layer should probably still be painted on top of it. A test should check three things: an empty layer adds nothing, a non-empty one appears clipped within the picture, and the on-picture labels still paint above it.